A data-aware edit that serves as an in-place cell editor inside a holder control, such as a grid-like panel, has no way for the holder to place it over a cell and later put it away. Holders need to show the editor over a given rectangle and hide it again. Showing it should move the focus into the editor if the holder had the focus. Hiding it should hand the focus back to the holder, with as little flicker as possible.

Today TCustomDBEditEx can be told about a holder through SetInplaceEditHolder, which stores holder_ and updates the read-only state. Nothing lets the holder drive its geometry or visibility. The holder is typed as IInplaceEditHolderEx, so reaching its window requires a dynamic_cast to TWinControl. That cast yields null for a non-windowed holder, and the focus logic must then simply be skipped. I will add InplaceMove(Loc) and InplaceHide(). An empty Loc just hides the editor. Otherwise I make sure the handle exists and keep both the VCL bounds and visibility in sync with a SetWindowPos call using HWND_TOP and SWP_NOREDRAW. That way moving an already visible editor from cell to cell does not repaint it. If the editor was hidden before, I invalidate it once. The editor takes the focus only when the holder's handle currently has it and CanFocus() allows it.

InplaceHide returns early when there is no handle or the window is not visible. It records whether the editor had the focus, hides it with no z-order change, no activation and no redraw, and shrinks the bounds to empty. If the focus was inside the editor, it refocuses the holder. The header needs the two declarations. A test with a windowed holder panel should check visibility, the exact BoundsRect, focus moving to the editor on show, and an empty rectangle with focus back on the panel after hide.